The FTP window's Help command does not know where the help page is, and it stays enabled even when no help is installed. The window should locate the help page that sits in a Help folder one level up from the program's folder. Help should be available only when that page actually exists, so users never pick a command that leads nowhere.

Right now TFTPForm has an m_actHelp action but nothing that tells it where the help lives. setUpRemoteCommands wires up the file list's context menu and edit triggers and leaves Help enabled regardless. The page should be at "../Help/index.htm" relative to programDir(). I'll add a const HelpFile() accessor that resolves this lazily into a mutable m_helpFile, with QDir::cleanPath so the ".." folds away and the path ends in "/Help/index.htm". Caching keeps repeated reads cheap and stable. I could build the path inline in setUpRemoteCommands, but a named accessor lets the Help handler and tests share the same path.

During setup I enable m_actHelp only when QFileInfo::exists reports the file. That is a one-time check, so a help folder installed later won't switch it on until the window is rebuilt. This needs the util/paths.h and QDir includes, plus an actHelp() getter in the header. A test should compare HelpFile() with the cleaned path, check the suffix, and check that the action's enabled state matches whether the file exists. It should also confirm the remote list's context-menu order, with CRC hidden.